A timed recording from a line faster than a sound card can end as a failure: if the line goes away after the whole asked length is already in the file, the session refuses with "the recording stopped early". That refusal is wrong. A complete recording should be reported as recorded, with a success status.

Today engineFinished refuses whenever m_captureEnd is set, that is, whenever the line went away. It names the file and how much it holds, then ends with a failure. A fast line can deliver the full asked length before the stop path runs and only then disappear. Nothing is lost in that case, but the session still calls it an early stop. I will treat the end as complete when m_bytesWanted is positive and m_engine.bytesQueued() has reached it, and refuse only when the line ended and the recording is not complete. Untimed recordings have no wanted length, so for them a lost line stays a failure, which is probably the intent. I prefer this check to clearing m_captureEnd in the engine, because the session already knows the wanted size.

The class comment needs a matching update: a lost line is a failure unless the asked length is already in the file. Tests should cover three cases. A line ending exactly at the wanted bytes, or after them, gives "recorded ..." with a success status. A line ending one block short still refuses. An untimed recording whose line ends still refuses.